The trailing comments on the CNodeCallback member declarations do not line up. The GetCallbackType comment starts further right than the comments on operator(), Destroy and GetNode. The header should read as one aligned block and match the formatter's output, like the other files being reformatted.

In CNodeCallback, the comments after operator(), Destroy and GetNode are padded to one column. GetCallbackType is a longer declaration, so its comment begins later and breaks the block. The other files in this sweep look like they were run through the formatter: argument lists rewrapped at the column limit, and trailing-comment columns in struct blocks realigned to the longest member. So the fix here is to pad the three shorter lines until their comments start where the GetCallbackType comment does. Shortening that line or moving its comment above would also work, but it would fight the formatter's alignment rule.

This is whitespace only. The declarations stay the same: the pure virtual operator(), Destroy deleting this, and the two noexcept getters. The comment text stays word for word. No behaviour changes and no new test is needed. The only thing worth checking is that running the formatter over the file afterwards leaves it unchanged, so the alignment holds.